Message boxes can currently be shown in two ways. There is a plain form, and a "detailed" form that adds an informative second line, usually the file the box is about. Every level repeats this split: the responder interface, the clsMsg helpers, and ShowSaveError. A test or custom responder that overrides only the plain method never sees the detail line, so tests can miss what the user is actually shown. I want a single way to show a box, with the detail always passed through, and callers should still be able to leave it out.

Today MessageResponder has a pure Show(kind, title, text) and a virtual ShowDetailed that by default drops the detail and forwards to Show. BoxResponder and the scripted test responder both route Show into ShowDetailed with an empty string. clsMsg::Show then picks between the two on detail.isEmpty(). ShowError and ShowInformation each have a one-argument overload that only forwards, and so does ShowSaveError(Result). Because of the default ShowDetailed, a responder that overrides only Show silently loses the detail. That is the root of the problem: the interface has two entry points where one would do.

I'll collapse the responder to one pure virtual, Show(kind, title, text, detail), where an empty detail means none. BoxResponder's body becomes that method, and clsMsg::Show just calls responder.Show with the detail. The branch on isEmpty is dropped because the responder decides what an empty detail means. I considered keeping two methods and making ShowDetailed pure too, but then every responder would still carry a forwarding shim. For callers, the one-argument ShowError and ShowInformation overloads turn into a default argument (vstrDetail = {}) in the header, so existing call sites keep compiling. ShowMessage stays as it is.

The one-argument ShowSaveError overload goes away. Its header comment moves onto the two-argument version, and any caller that used the one-argument form needs a look and must now pass a path. Every responder in the tests must switch to the four-argument signature: the scripted one, and the tiny Yes responder, which ignores the detail. Tests should pin down that the scripted responder records an empty detail for plain boxes and the given path for save errors.